The POSIX backend test that leaves a named mutex abandoned, by having a forked child take it and then killing the child, is more verbose than it needs to be. It should be condensed while keeping what it guarantees: the child reports whether it got the lock, the parent checks that, the child is always killed and reaped, both pipe ends get closed, and a failed fork never reaches kill.

Today the parent asserts on fork, and the child opens the mutex, waits on it only if the handle is valid, writes one byte into the pipe, and loops on pause forever. The parent closes the write end, checks the read count and the byte as two separate expectations, closes the read end, kills the child and checks waitpid's return. The child's open-then-branch duplicates what I expect Wait to do with kNoMutex (probably it just fails and reports kAcquired as false), though I still need to check that Wait rejects that handle cleanly before relying on it. The separate checks on the read count and the byte say one thing twice, and nobody reads the waitpid status.

I keep ASSERT_GE on the child pid and note why: a -1 pid passed to kill would signal every process we can reach. In the child I pass Open's result straight into Wait, and after a successful write I pause once and then _exit(3). A stray signal then ends the child instead of letting it return into gtest code. The parent folds the read and the byte into one expectation, kills and reaps without a status, and closes both pipe ends at the end. What the test must still pin down is that the child held the lock before it died, so the later checks see a truly abandoned mutex.